When a message box opens right after the sales charts are filled, the charts can still show leftover axes from the previous data and a stale layout. The left bar chart's axis labels can also overlap when the window is narrow. Once filled or resized, the charts should show their final, readable state right away.

Today ShowBars replaces the series and axes of the left chart, and Qt Charts frees the replaced items only through deferred deletion. It also lays itself out on posted LayoutRequest events. A modal message box runs its own loop, which probably does not deliver those, so the box opens over leftover axes and an unsettled layout. Nothing checks whether the category labels fit side by side. I will add a Settle step that does three things. It flushes the DeferredDelete events of the scene's graphics objects, which I hold through QPointer because flushing one can delete another. It then forces the layout by sending the posted LayoutRequest events to the chart and its legend and activating its layout, twice. Finally it fits the labels and lays the left chart out again. Settle also runs from resizeEvent.

ShowBars keeps every label in FAxisLabels. It measures the widest one against the slot width, taken from plotArea, or from the view width minus 80 when the plot area is not sized yet, and shows only every nth label. The rest become zero-width-space strings of different lengths, because the axis wants each category to be unique. It returns early when the axis count does not match the kept labels. A test should resize the window, covering the smallest default size, and check that no shown labels overlap.